In the VFO window, typing 9999.99999 MHz, the top of the frequency scale, is refused with a beep. The refusal happens because that reading equals the value that also means "unreadable text". Valid top-of-scale entries should be accepted. Text that really is garbled or too long should still be refused.

TextToFreq trims the text and accepts only a sign, digits and at most one point. It builds a value in units of the fifth decimal place. It returns NoFrequency for anything unreadable, too long or out of range. The limit check only refuses values greater than NoFrequency or smaller than its negative, so 9999.99999 parses to exactly NoFrequency and cannot be told apart from a failure. VfoWindow::EntryLeave checks value == NoFrequency and beeps at that legitimate entry.

I could special-case the text "9999.99999" in the window, but other spellings ("9999.999990", a leading "+") would slip past. So I am moving the parsing into a reading function that reports success separately and writes the value through a pointer. TextToFreq stays a thin wrapper that keeps its never-fails contract for existing callers. The window then refuses on a false return, and still on ValDouble above 9999.99999.

Tests should pin down several cases. "9999.99999" should read as true with NoFrequency. Letters, two points or an over-long integer part should read as false. TextToFreq's results should be unchanged.